The preview beside the wizard pages is a fixed, narrow column. It can't be widened, the map is small, and a narrow window crowds the pages. Turning the preview on or off re-fits the whole window, which can also resize a maximised window. Turning it off doesn't reliably undo the growth from turning it on. The map size, player count and panel width the user chose are forgotten on the next start. The preview should be resizable and should sit below the pages when the window is too narrow. Toggling it should widen or narrow the window in place, and only in the normal window state. The preview choices should survive a restart.

Right now the constructor puts the scroll area and, when PreviewPanel::shownLastTime() says so, a PreviewPanel side by side in a plain QHBoxLayout, pagesAndPreview_. The panel fixes its own width, so the layout has nothing to share out. showPreview adds the panel on first use, flips its visibility and calls fitToScreen. fitToScreen works out a whole new size from the pages' hint plus the panel's width and the layout spacing. So each toggle re-fits the window from scratch. That ignores whatever size the user had set and makes no exception for a maximised or full-screen window. The toggle button's checked state comes from preview_->isVisibleTo(this), and closeEvent saves only the window geometry.

I want a widget that holds the scroll area and the preview. The user should be able to drag the width between them, and it should place the preview below the pages when there isn't room beside them. A QSplitter is close, but it doesn't flip orientation on its own. So I'll write a small PageSplit with setPreview, setPreviewWanted/previewWanted, besideWidth, a previewWidth the user can set, and arrange. PreviewPanel drops its fixed width so it can take whatever room it is given. The pages keep scrolling up and down only, and the comment should say so. buildPage calls split_->arrange() after each page is built, because a newly built page can change how wide the pages want to be, and therefore where the preview fits.

showPreview becomes the one place that resizes the window for the preview. If the wanted state hasn't changed it returns early, so repeated calls can't grow the window twice. Before the window is shown it still defers to fitToScreen, which now asks the split for besideWidth instead of reading the panel's width. A maximised or full-screen window is left alone. Otherwise I grow to the right by besideWidth, but only as far as the screen's available right edge allows. I record that amount in grownBy_ so hiding the preview shrinks by exactly as much. The shrink never goes below minimumSizeHint().width(), and grownBy_ is then reset. Since resize doesn't move a window, it stays put. Where the room on the right is zero, the window doesn't grow and the split has to put the preview below.

To remember choices, a makePreview helper creates the panel and restores the size, players and width from state_->previewChoices(). The width is applied only if it is positive. closeEvent then stores sizeOption(), players() and split_->previewWidth() alongside the geometry, but only if a panel was ever built. The constructor no longer adds the panel itself. It calls showPreview(true) after follow() and before fitToScreen(), so there is one way in. The button's checked state is read from split_->previewWanted(), since the split now owns what is wanted. RememberedState needs the previewChoices accessors and the type that carries the three values.

One edge case to watch is the constructor order. The button bar exists before showPreview runs, and that matters because showPreview syncs the toggle's checked state under a QSignalBlocker. Another is state_ being null, which the choices code must tolerate. A third is a width saved from a larger screen; probably PageSplit should clamp it, and that still needs a look.

Tests should check three things. First, a giant map with six players survives closing and reopening a window that shares one RememberedState. Second, the saved width is at least PageSplit::kBesideWidth. Third, in a 1400-wide window the preview view actually gets a wide share of the room. The existing test that the toggle is remembered should keep passing.